A real bitmap text renderer is replacing the stopgap where text went through an installable font driver record. With that driver gone, the frame-stats panel test fixture still builds its own fake font and installs a driver to capture printed text, so it no longer matches how text reaches the renderer. The fixture must capture each printed line the way the engine now delivers text, and must clean up the default font afterwards so tests stay independent.

Right now the FakePanel fixture keeps a static bzFont with lineHeight 12 and scaleY 1.5. Its Default hands that font back, and its Print records the const char* text and returns y. These go into a bzFontDriver installed through bz_Font_SetDriver, and the destructor removes that driver. The new Font.h says text is laid out into runs and passed to the renderer's 2-D vertex-list slot. That slot has the run's layout routine fill its vertex buffer, and "DefaultFont" is built in and created on first use. The driver hook is no longer the path, so the fixture has to attach to bzgRenderTable.PDAdd2DVertexList. The console and debug-line fixtures are being moved over in the same way.

Print will take a bzTextRun*, record the run's text as std::string(run->start, run->end), and call run->fill into a vector sized from run->vertexCount. That call matters, because skipping fill would probably leave the layout's pen and state unadvanced for later runs. Text with no '@' escapes should give one run per line, but that is worth checking. The fake font goes away, so the panel uses the built-in default font and its real metrics. Any expectations built on the old 12×1.5 line spacing need a second look. The destructor must call bz_Font_ReleaseDefault so the lazily made default font does not carry over into the next test. It should also keep resetting the render table. Tests should pin down the recorded text of each line.